The chart layout source files do not match the project's formatting style. Their hand-aligned layout tables would be scrambled if clang-format ran over them. The draw functions still put the opening brace on its own line. The files should be formatted consistently while keeping the tables readable.

This file defines kChart40Layout2 as a large aggregate initializer laid out by hand: rows of twip coordinates, with a comment noting that the viewer keeps the status and step-time frames where the 35 MHz layout 2 puts them. DrawChart40Layout2 opens its brace on a new line, unlike the attached-brace style used elsewhere. If the formatter reflowed the table, it would break the row alignment that makes each value traceable to its chart element, so I fence the table with clang-format off and on comments. Disabling formatting for the whole file is not an option, because the function below the table should be formatted normally. I move the function's brace onto the signature line.

The same treatment goes to the other five layout files for each band and screen size. The shared DrawChartLayout file also gets its include order fixed and its wrapped calls rewrapped. No values change. A formatter check that passes on these files, together with an unchanged build, is the right test.